The end-to-end check that the program ends cleanly only covers a few cases, all about its standard streams: empty input, NUL bytes, standard output closed or full, and a pipe reader that goes away. It never feeds the program garbage, never closes standard input, and never points the lesson-file prompt at awkward paths such as devices, a folder, a huge file, or names with a blank or Japanese characters. A hang in any of these would block the suite forever. The program should end with status 0 within a time limit in every such case, and the test should report a hang clearly.

Today EndsCleanlyWhateverHappensToItsStreams builds a table of five cases, each with its own input bytes and a redirect suffix. For each case it creates a fresh test::TempDir, writes the input to a file named "in", and runs the built program through bash with that file on standard input and the case's redirect. It ends the bash command with an exit of the first PIPESTATUS entry, so that when output goes into head it still sees the program's status rather than head's. It then expects a normal exit with status 0. That shape only varies what follows the program, never what comes before it or which arguments reach it.

The cases I want to add don't fit that shape. Closing standard input needs "<&-" in place of "< in". The lesson-file cases need scripted keystrokes that lead the program to open a path, and some of those paths, like the folder and the big file, are the temporary directory or live inside it, so the script has to know the directory's path before it is written. So I switch the table to whole command lines with a "program" placeholder. I use one shared TempDir, named through a folder variable, holding all the fixtures: a megabyte of bytes from a seeded std::mt19937, so any failure can be reproduced, a run of NUL bytes, a 10 MiB file, a stream of 'y', and two small lessons whose names contain a blank and Japanese characters. The typed scripts come from a small lambda over dir.write. They reuse the keystroke patterns the program's menus already accept. I copy those from the other tests, and the exact meaning of the trailing keys per case is something I check against the menu code rather than guess.

Hangs are the real risk with /dev/zero, /dev/urandom and a folder given as a lesson file. A read loop that never sees end of file would stall the whole suite. So I replace the placeholder with "timeout 20" in front of the program path. timeout passes its child's status through when the child finishes, so the PIPESTATUS trick still works. It exits with 124 on expiry, and I add a note to the failure message when the status is 124 so a hang isn't mistaken for an ordinary error. Output goes to /dev/null now, because nothing reads it, except in the closed, full-device and pipe cases, which keep their old meaning.

The comment above the test should say what it pins down. Every case ends within the limit with status 0, and a sanitizer report in an instrumented build would change that status. I rename the test to EndsCleanlyWhateverItIsGiven since it is no longer only about streams.

Edge cases to keep in mind: the placeholder replace touches only the first "program", which is fine because each command names it once. The path is spliced inside single quotes within a double-quoted bash -c string, so a build path containing a quote would break. That was already true. The blank in a file name has to survive the program's line reading as part of the path, which is exactly what that case tests. Opening a folder as a file has to be handled, not looped on or crashed on.

If any of these cases fails, the fix belongs in the program's input handling, not in the test. Whether the program already copes with devices, folders and oversized lessons still needs a look once the test runs. I also add the random header, which the test now needs for the seeded generator.